The transition-band material for the cutter end is declared inside the file's anonymous namespace, yet its name carries the g_ prefix that marks project-wide globals. This misleads readers about its scope. Rename it so its name shows it is file-local.

The material for the half-transparent band at the cutter end (list 4) lives in the anonymous namespace near kSteps. DrawRevolvedSurface fills it with ColourToRgbaFloat when i == e - 1, using half of g_ToolAlpha when semi is set and 0.5f otherwise, then passes it to SetMaterial. Its neighbours g_ArborMaterial and g_ToolSideMaterial probably really are shared globals. Because this one wears the same g_ prefix, a reader would likely look for it elsewhere or assume other code writes to it. An s_ prefix marks it as file-local.

A pure rename keeps the behaviour the same. I only need to change the declaration and the two uses in the i == e - 1 branch. I could move the variable into DrawRevolvedSurface as a function-local static, but keeping it at namespace scope changes less. I still want to grep for any leftover g_ToolTransitionMaterial references; there should be none, since the symbol has internal linkage. A build that compiles is enough of a test here.